When an encoder writes to an in-memory output, it builds its codes in a buffer of its own and then hands them to Write, which copies them into the output's vector. This extra copy is wasted work on large encodes. Encoders should be able to fill a memory output's storage directly, and file-backed outputs should work exactly as they do now.

Today the only way to add bytes to an `RleOutput` is `Write`. In `MemoryRleOutput`, `Write` overwrites whatever lies between `position_` and the end of `bytes_`, then inserts the rest. An encoder therefore fills a scratch buffer and pays for a second pass over the same bytes. I want a two-step protocol on the base class. The first step lends a pointer to room at the current position. The second step says how much of that room was really used. The base version returns null, so file outputs and other non-memory outputs need no change, and encoders fall back to staging and `Write` when they get null. This is better than exposing the vector itself, because the output keeps control of its size and `position_`.

For the memory output, claiming records the old size in `keptEnd_`. It grows `bytes_` only when the request runs past the end. The growth zero-fills the room once. Committing advances `position_` and resizes to the larger of `keptEnd_` and the new position. That drops any unused room, and it keeps data that lay beyond the position after an earlier `Seek` back. Committing 0 gives the whole room back. The pointer can move if the vector reallocates, so nothing else may touch the output between the two calls. The header documents that rule. The encoders still need a look so they actually use the new path.

Tests should cover five cases:
- claiming at the end and committing less than was claimed leaves the size equal to the new position;
- committing 0 restores the old size;
- after seeking back, the bytes beyond the committed range are kept;
- `Tell` reports the advanced position;
- the base class returns null.